The cowbell engine is hard to read and keeps its own copies of steps that the ride and crash cymbal now share. It uses single-letter helpers and four unnamed per-stroke random values, and it repeats by hand the envelope decay, the silence check, the reset and stop bookkeeping, the oscillator low-pass and the output stage. Bring the cowbell in line with the other metal engines. It should use the shared steps where they fit and say what each random value and coefficient means. Its output must not change by a single sample, in one-sample rendering or in block rendering.

Today the cowbell file defines three helpers with names of one or two letters. `ss` wraps `dsp::smoothstep` with its arguments reordered. `P` wraps `dsp::cowbell::onePoleCoefficient`, and `D` wraps `dsp::cowbell::envelopeDecayCoefficient`. Each stroke also draws four random values, `r1` to `r4`. The first scales every oscillator and resonator frequency. The second detunes only the second partial. The third changes the stick level and strike position. The fourth stretches the resonator decay times. Nothing in their names says which is which. The ride and cymbal files are dropping the same kind of helpers in favour of `metal::smoothRamp` and named coefficient functions, and the cowbell is the one left behind.

I rename the four values after what they do: `tuningOffset`, `detuneOffset`, `stickOffset` and `ringLengthOffset`. Their declarations in the header change with them. I use `smoothRamp` in place of `ss`, and its argument order (value first, then edges) matches what `ss` took. For the coefficients I keep local wrappers, `lowPassCoefficient` and `envelopeDecayPerSample`, each with a one-line comment. I don't import the metal versions as the ride does, because the cowbell's formulas come from `dsp::cowbell`. Swapping the source could shift the coefficients, and the output would move with them. I also rename the block render's local `P` to `pieceLength` so nothing shadows the coefficient helper.

Next comes the bookkeeping. `reset()` currently zeroes the oscillator phases, both DC blockers, `active`, the envelopes and the noise filters, and a comment says the noise generator keeps running. `stop()` clears `active` and the envelopes. `render()` decays and flushes the envelopes in groups of four. Only when no envelope is at or above 1.0e-7 does it add up the envelopes and the resonator energy and stop below the same bound. The shared state record already offers `clearStates`, `silenceEnvelopes`, `stepEnvelopes`, `diedAway`, `finishSample` and `finishPiece`. I still need to check three things: that `clearStates` covers exactly those fields and leaves the noise generator alone, that `diedAway` keeps the fast path before it computes the full sum, and that `finishPiece` zero-pads from `count` to the padded length before the saturator and DC blockers run.

The rest need care with floating-point order. The strike's `std::max` calls become `metal::raiseEnvelope`. The oscillator low-pass becomes `stepLowPasses`, which returns the value before the flush and keeps the flushed state for the next sample, just as the hand-written lines did. `sumAll` becomes `sumInOrder<resonatorCount>`, which still adds low[0..3] and then high[0] one after another. `sumInOrder` asserts a count of at least four, so the two-term `sumHigh` can't use it. I write that sum as `(0.0f + low[3]) + high[0]`. Keeping the zero start keeps a negative-zero term turning into positive zero, as it does now.

In the block render, `metal::decayEnvelopes` now takes the group count as a template argument. It also takes the padded count and a callback that scatters each group's four levels into `env[i + j]`. I write that callback as an always-inlined lambda with unroll pragmas so the per-sample loop stays tight. The `after` copy back into `envelope` stays as it is.

Tests should compare the cowbell's output sample for sample against a recording made before the change. That covers `render()` and the block path, several parameter sets, and retriggers over a still-ringing envelope. Another test should check that a reset followed by a trigger continues the noise sequence rather than restarting it, and that the engine stops at the same sample as before. The existing metal test that holds the two oscillator sums equal should also cover `sumInOrder` at count five.